A screen left open does not notice when another program changes the data file. If the user switches to another window and comes back, the screen still shows the old values. Saving a record on the member screen has a similar problem: if another program renamed that member in the meantime, the screen can go on showing the name it loaded, not the one the file now holds.

An open screen should show what the file holds once it is activated again. After its own save, it should show the row exactly as stored. The cash, payables and receivables screens are the exception: they show the totals of the user's last consult, and the user runs that consult again.

The parameterised `ScreensShowTheFile` fixture runs over `kScreens`. Each case knows how to open its screen (`panel`, `item`), what it displays (`shown`), what the file holds (`stored`) and how to alter it (`change`). So far it only checks that an unchanged file is not read again: `AnUnchangedFileIsNotReadAgain` asserts that no statement touching `FROM main.` runs. The opposite guarantee has no test. A change made by another connection should reach a screen that is already open.

The natural moment for the screen to catch up is when the user comes back to its window. I will drive that with real activation. The test shows a throwaway `QWidget`, activates it and waits with `QTest::qWaitForWindowActive`, then activates the dialog again and waits the same way. A synthetic event could pass even if the production code hooks activation differently, so I avoid it. Window activation may be unreliable on some platform plugins, which is why both waits sit behind `ASSERT_TRUE`. If activation never happens, the test fails loudly instead of comparing stale text.

Inside the modal I take a snapshot of the screen, apply `screen.change(1)` through `Changer::OtherConnection`, then read `stored` from the database path. I assert `before != stored` so a case whose change is invisible on screen cannot pass by accident. The real check is `after == stored`. Cash, payables and receivables are skipped with `GTEST_SKIP`, because by design they keep the totals of their last consult until the user runs it again. I open the screen by clicking the panel, the item and then the item's `Up` picture, and the modal code runs while it is open.

The second scenario is not parameterised, so it gets its own fixture, `ScreensShowTheFileAfterASave`, derived from the existing one, and runs as a `TEST_F`. While the member screen is open, a separate `db::Connection` renames member 1 to "Ana Maria". The test then clicks `btEditar`, types "Rua A" into the address edit `DBEdit5` and answers Yes to whatever the save asks. The save itself now probably checks against what the file holds, as the conflict tests for writes and parameters suggest. After `btSalvar` the file must hold "Ana Maria|Rua A", and the screen must show the same two values in `DBEdit2` and `DBEdit5`. That pins down two things: the save kept the other program's name rather than overwriting it with the loaded one, and the screen refreshed to the stored row.

The production side lives elsewhere. That means the screens' reaction to activation and the save path's refresh after posting, and both still need a careful look so the unchanged-file case keeps skipping its re-read. These tests only fix the behaviour users see.